Some header files have trailing comments spaced inconsistently. A few are aligned in a column with two spaces before the slashes, while the rest of the codebase uses a single space. This makes the sources differ from the project's formatter output and adds noise to later diffs. The source should match what the formatter produces.

In this header, the member comments in TGatewayIdentity (Port, DeviceName, DeviceId) are hand-aligned to a wider column. fBrokerConnection's comment is separated by two spaces. Elsewhere the code uses one space before a trailing comment, as in the closing namespace comments. So this file does not match what the formatter would produce. Reformatting only whitespace changes nothing semantically. Port, DeviceName and DeviceId keep their comments aligned with each other, just at the narrower column the formatter picks. fBrokerConnection keeps its default of 0.

I'd rather run the formatter than hand-edit these lines, because other files have the same drift. There are two-space comments in the serial-port classes, and there are one-line function bodies and template declarations that the formatter lays out differently. Those probably change in the same pass. The formatter's output for the requires-clause in the integer-to-bytes template looks awkward, and it still needs a check that it compiles. No behaviour changes, so no new test is needed. A clean build and an unchanged test suite are enough.